Undo in the text engine has three gaps. A change to the host's paragraph style collection (kind 17) is never recorded, so undo cannot bring back the earlier styles. Whole-text snapshots do not keep the vertical scroll position. Calling Undo or Redo on the undo stack directly applies the step without the engine's own preparation and finish: the selection is not dropped, paragraphs are not reformatted and no change is reported. The stack also has no way to get a whole-text snapshot when it needs one. Style edits should be undoable, and every way of undoing should behave the same.

Right now `SaveUndo` drops kind 17 through `IsRecordedKind`, and `SaveObjectUndo` only accepts 15 and 16. Style edits therefore leave nothing on the stack. The engine could not do otherwise, because it has no handle on the styles: the collection belongs to the level above. I'll add a virtual `HostStyleCollection()` that returns null on a bare store. Next to it goes a virtual `VertScrollPosition()` that returns 0, so the painting level can report its scroll. Kind 17 is accepted only when a collection exists, which means a bare store still records nothing for it.

To record the styles I'll use the collection's own stream form. `SaveStylesToStream` writes into a `TMemoryStream` and I keep the bytes. On apply, I save the present styles first, load the recorded ones, and then swap the two. That keeps apply symmetric, the same way the other kinds swap so that redo reuses the object. After the load, every paragraph with a non-zero `StyleId` gets `pfNeedReformat`, since its layout depends on styles that may have changed. A style-specific overload of `SaveObjectUndo` takes the collection pointer and refuses any collection other than the host's own. The snapshot restores into whatever `HostStyleCollection()` returns, so recording a foreign one would put the wrong styles back. Under `wpStreamUndoOperation` it falls back to a whole-text snapshot, as the text-object overload does. Repeated style snapshots merge into a last object that is kind 17 with `ParIndex` -1.

There is now a third copy of the cursor setup and the snapshot-flag dance, so I'll factor them out. `NewUndoObject` fills in the cursor position and the new `VertScroll` field. `WithSnapshotFlag` restores `Objects->SnapshotFlag` even on exceptions. The object path never had that try/catch, and it gains it this way. The merge test that checks engine, host, edit item and `UndoGroup` moves into `MergeCandidate`. The whole-text recording moves into `RecordWholeText`, which calls `ReleaseHeld` before copying the chain so that anything held earlier is not leaked. `TakeSnapshot` builds a kind 14 object the same way and returns it without putting it on the stack.

The stack-side problem is that `TWPUndoStack::Undo` just calls `Apply` on each object. Only `TWPRTFText::Undo` wrapped that in `BeforeApplyUndo`/`AfterApplyUndo`. I'll give the stack a per-host manager link holding three callbacks: take a snapshot, before, and after. The stack applies a step between the callbacks of every host whose objects are in it. Putting the step logic in the stack, and not making callers go through the engine, also covers steps that mix hosts. `GetUndoStack` registers the link when it creates the engine's own stack. An external stack probably needs the same registration by its owner, and that still needs a look.

The engine's `Undo` and `Redo` must not run the callbacks twice. When the stack holds a manager for this host, the engine leaves the before call to the stack. It calls `AfterApplyUndo` itself only when the stack applied nothing, so the usual finish still happens. When no manager is registered, it behaves as before and calls both itself. `OnUndoChange` should fire after the step has moved to the other side, which means the stack's finish must run after the push.

The tests should check the following. `TakeSnapshot`, reached through the manager, holds kind 14, the cursor paragraph and offset, the overridden scroll value and the injected `UndoClock` time. The stack stays empty after taking it. Applying the snapshot twice swaps the text back and forth. A direct `GetUndoStack()->Undo()` restores the alignment, clears the selection marks and reports exactly one change, with `CanRedo` already true when the report fires.